A gear panel in the Vessimo component is laid out only once, when its GUI is built. If the slot is later resized, the widgets and background keep their old placement and scale. The panel should follow the slot's size. Also, an amp slot with no enclosing tile has nowhere to show the gear's name, and the editor's footer should show it.

Today Vessimo has no resized override. buildGui loads the XML into widgetBounds and backgroundBounds and calls layOutPanel once. layOutPanel passes backgroundBounds to PanelLayout::placeWidgets and stores the returned panelScale. placeWidgets probably rewrites backgroundBounds into component space, so calling layOutPanel a second time would scale an already-scaled rectangle. So I will keep the layout-unit rectangle in a separate member, layoutBackgroundBounds, captured right after loadFromXml. layOutPanel will restore backgroundBounds from it before placing. resized will relayout only when panelBuilt is true, because resizes arrive before the panel is built. widgetBounds may have the same issue, and I still need to check whether placeWidgets mutates it.

For the name, tellTileName looks for an enclosing VessimoCommunicator and returns once it finds one. I will add a plain communicator pointer, defaulting to nullptr, and tell it when no ancestor answers. The amp slot will set it to the editor's footer. Tests should resize a built panel twice and check that the placement is identical each time. They should also check that the communicator receives the display name.